During a replace-style silent upgrade, another process running as the same user can rename or swap the staging folders mid-run. These are the unpacked release folder and the rollback backup folder. The upgrade would then install, or restore from a rollback, files it did not put there. Those folders should stay fixed for the whole run, and the rollback test should prove that an attempt to swap them fails.

Today Execute clears `extract` with RemoveDirectoryTree and lets ExtractMsiFiles make the tree. The backup directory is either cleared or, when an interrupted run's journal loads, reused as found. Later an unchecked CreateDirectoryPath(backupDir) creates it. Nothing keeps either folder in place afterwards. Any process of the user can rename `extract` or `rollback_backup` and put its own tree there. The files copied into the install root are then not the ones we unpacked, and a rollback restores "backups" we never saved. Checking contents afterwards would not close the window. What I want is a directory handle held open for the whole run, so a rename or remove of the folder fails with a sharing violation. Writes inside it must stay possible. A fresh folder has to be created by us, not adopted if someone else made it. A continued run has to hold the existing backup folder, or create it if it is gone.

The rollback test already stubs g_describeFileHolders, and that stub is called mid-run when a file cannot be replaced. That makes it the natural point to act as the other process. I will have it MoveFileW both `\extract` and `\rollback_backup` to `.swapped` names and record the results. A static staging path and error vector are needed because the lambda is captureless. The test should pin down ERROR_SHARING_VIOLATION for both, and still check that rollback leaves the install tree unchanged.